The Free line in the main window goes stale. It is not updated while the window's own pass writes to the disk, while the disk-full dialog is waiting, or when a pass started elsewhere (a timer, a mount) writes to the disk. That last case also leaves the list redrawn with the free space unchanged. It should stay current whenever a labelled disk is in hand.

Today listReadElsewhere is inline in the header and only calls showMedium, so after another pass saves the list, the redrawn window keeps the old free space. Free space is otherwise refreshed only at points the window drives itself, through refreshFreeSpaceIfLabelled. Nothing follows changes made by another pass, or by this window's own pass while it runs or sits at the disk-full dialog. I could try to hook every place that writes. But writes come from several sources I don't control, and reading free space is cheap. So I move listReadElsewhere out of line so it also calls refreshFreeSpaceIfLabelled, and I add a one-second FreeSpaceTimer started from the constructor.

The tick does nothing while the window is hidden or m_session.label() is empty. GetDiskFree can throw if the disk has gone, and that must not surface as an error every second. I swallow the exception, since the medium check reports a missing disk. The header needs the new timer member and declarations. A test should check that an unlabelled session or a hidden window skips the read, and that a throwing read stays silent.